Every spool file we open allocates a full 64 KiB read buffer up front. Most mail is small, and a busy relay keeps many spool files open at once, so that memory is largely wasted. Small files should cost little, and large files should still read efficiently.

Right now the SpoolFile constructor allocates kBufferSize bytes for buffer_. Peek always asks ReadSome for kBufferSize bytes whenever the buffer is drained. Memory per open file is therefore fixed at 64 KiB, even for a message of a few hundred bytes. I considered a single smaller buffer. It would shrink the footprint, but big messages would then take four times as many reads. Instead I start with a 16 KiB buffer and track capacity_. I also record in filled_ whether the last read filled the buffer completely. If it did, the file is probably large, so on the next refill I replace buffer_ with a kBufferSize allocation before reading. The reset happens only after DropBuffer, when start_ equals end_, so no unread bytes are lost.

A short read from a pipe or a slow descriptor leaves filled_ false, and we simply stay small. The upgrade happens at most once, because capacity_ then equals kBufferSize. Any other code that assumes the buffer is kBufferSize long needs a look so it uses capacity_ instead. A test should cover three cases. A file under 16 KiB is read in one piece and no larger buffer is allocated. A file of exactly 16 KiB fills the buffer and triggers the upgrade on the next Peek, which should then see EOF cleanly. A multi-megabyte file reads back byte-identical, with filePos_ correct throughout.